When the resource links file is saved and a symbolic link sits at its path, the save writes through the link and changes whatever it points to. This is the program's own file, so the link should be replaced by a regular file instead. The save should also be as durable as the project's other file writes.

Today `ResourceLinks::write` builds the bytes, adds `m_lineEnding`, and hands them to a `QSaveFile` on `path`. As far as I recall, `QSaveFile` resolves a link at the path and saves into its target. That is reasonable for a user's document, but wrong for a file the program owns. There is also no sign of flushing beyond what `commit()` does.

Rather than adding a one-off `QFileInfo::isSymLink`-and-remove check here, like the one in `ReplacementWriter`, I want the shared helper used elsewhere: `DurableWrite::writeFile` with `Links::ReplaceLink`. `PrefsDictionary::savePreferences` gets the same treatment. The text and theme-plist writers keep the helper's default link handling, because they write user files. I pass `nullptr` for the error, since this function only returns a bool. Encoding and the trailing line ending stay as they are.

A test should put a link at the links file's path pointing outside. After a write, it should check that the path is a regular file holding the new content and that the outside target is untouched.